After a device loss, the crash report cannot say which command buffers were still in flight on a queue. Those are the submissions whose fences were never seen signalled. The report needs that list, oldest first, so a GPU hang can be traced to the work that caused it.

The queue keeps its unfinished submissions in m_in_flight. Each gfx_vk_submission holds an owner pointer to its gfx_vk_submitted_buffer. Today the only thing exposed is in_flight_count(). That tells the crash report how many submissions are outstanding but not which ones. I want an accessor that walks m_in_flight and collects each owner into a vector, reserved to the container's size, keeping the container's order. That order is probably submission order, so oldest first.

The awkward part is locking. Normally m_in_flight would be read under the queue's lock. But once the device is lost, a thread holding that lock may be stuck forever, and the crash handler must not block on it. So I deliberately read without the lock, put that in the name, and document that only the crash report may call it. Taking the lock with a timeout is an option, but it complicates the report path for little gain.

The crash report code still has to call it and print the buffers. A test should check that the result is empty when nothing is in flight and that the owners come back in submission order.